When a stamp request is left waiting on MySuite's answer, the message box tells the clerk to stamp again "después de las hh:mm:ss". That time is turned into text only inside the leftover-desks notice. Meanwhile the error shown when MySuite answers with an error now also has to name that same retry time. The retry time must be worked out and formatted the same way everywhere it appears. A clerk who stamps again at once must be told the same time as at the cut, including when another machine with a skewed clock sent the request.

Today this file has a private helper in an anonymous namespace, clockText. It takes seconds since the epoch, rounds them up with std::ceil, converts them with localtime_r and strftime "%H:%M:%S", and returns the result. LeftToOtherDesks::tell calls it in three places: for lapsesAt in the in-progress message, and for until in both the single-document and multi-document "toSettle" messages. It is the only user of <cmath> and <ctime> here.

The retry time is also needed outside this notice. The stamping error text now contains "Vuelva a timbrarlo después de las {time}". The tests compare the time from the box at the cut with the time from the next Timbrar, and expect them to be equal. If every place formats the time with its own copy of the helper, the rounding or format could drift apart. So the formatting belongs next to where issuableUntil is computed, in the pac code, as a shared function. I'll name it pac::clockTextOf, move the ceil-and-localtime logic there, and move the <cmath> and <ctime> includes with it.

In this file that means deleting clockText and its two includes and calling pac::clockTextOf at the three sites. The wording around those calls stays the same. The lapsesAt > 0 guard also stays, so the fallback " en unos minutos" still appears when there is no lapse time. Rounding up stays too, so the told time is never before the real moment the request becomes free. I need to make sure the header this file already includes declares pac::clockTextOf, or add the include.

Tests should check two things. The time in the cut's box and the time in a later box must be the same eight-character hh:mm:ss. The error-text comparison should treat the clock time as a placeholder. There is also a case for a record written by another machine whose clock runs an hour behind. Its own timestamps can't be trusted, and the time that is told should come from the host database's first sighting of the request.